Packing an application fails outright when a source directory contains a dangling symbolic link: the pack stops with "cannot read …". Such a link has no content the application could ever have read. Packing should skip it, tell the user which link was left out and where it pointed, and carry on.

Today collect_files walks each source directory and calls fs::status on every entry. fs::status follows links, so for a link whose target is missing it sets ec to no_such_file_or_directory. The next check turns any ec into an Error, which aborts the whole pack. I want to handle only that one case and leave every other error fatal. The condition will require that the entry is a symlink, that the error is exactly no_such_file_or_directory, and that the caller passed somewhere to put warnings. When all three hold, I add a message naming the path and its read_symlink target, clear ec and continue the walk. Clearing ec matters because the loop breaks when ec is set. Links to directories still throw as before.

The warnings pointer is optional, so callers without one keep the old throwing behaviour. The overload that takes a list of fs::path probably still passes nothing and so still throws, and that is worth a look. collect_application_files gets a warnings reference, and pack_application passes packed.warnings. A test should check three things. A dangling link is left out of the archive. Exactly one warning is produced, naming the link and its target. A link that is broken for some other reason, or a missing regular file, still raises an error.